Some test files break the project's formatting conventions, mostly through lines that run past the column limit and assertion messages crammed onto one line. The tests should be brought into line with the style the rest of the code follows, so diffs stay clean and the formatter stops flagging them.

In the web-journey test ParcoursWeb, the check that the first opened page ends with "planning.html" carries its streamed diagnostic, env.plateforme.ouverts.first().toStdString(), on the same line as the EXPECT_TRUE. That makes the line overlong. The fix is to break before the streaming operator and indent the continuation, the way the neighbouring EXPECT_TRUE on the dialogue text already wraps its message. The same pass is probably reformatting other tests. One example puts opening braces of TEST bodies on their own line and rejoins short continuations that fit. Another moves an initializer's "=" to the start of a wrapped line.

This is purely a layout change. The assertion, its condition and its message text stay exactly the same, so test behaviour and output do not change. I won't hand-tune it line by line. Running the project's formatter keeps everything consistent. Success means the suite builds and passes unchanged and the formatter reports no further differences.